The test harness accepts a run even when a case removes a recording or cue file and the drill still claims to have played that sound. A missing sound should never be heard. When that happens, the case should fail with a clear fault message.

Today `runCase` builds a `fault` string from a few checks. One of them is whether the drill reached the score page with `drillAnswers == 11`, which is skipped for paths under `data`. If `fault` stays empty, the case passes. Nothing looks at what was actually played. So a case with `c.fault == Fault::Missing` passes even if the player reports hearing the very file that was taken away. That probably means a stale cache or a fallback is masking the absence.

I'll take the bare file name, everything after the last '/' of `c.file.path`, and ask `r.heard(name)` about it. This assumes `heard` matches on the file name and not the full path, which I still need to confirm. I'll check this only when no earlier fault is set, so the first reported cause stays the primary one. The existing suffix with origin and focus then locates the problem as before. If a path has no '/', `rfind` returns npos and adding one gives 0, so the whole path is used, which is fine. A test should remove a cue and assert that the run fails with "a missing sound was played" if the sound is heard anyway.